Saving a settings profile, loading one, and copying the read-back values into the write fields all work by poking the main window's controls through string names such as "edtSYIDWrite", "chkSYID" and "cmbROUTNode3". This file also keeps its own copies of every dropdown list and every spin range. So the profile code and its tests are tied to widget names, and the lists can drift from what the panel actually offers. I want these operations to work on the setting values directly, using the same lists and limits the panel uses, with no change in what gets saved, loaded or copied.

Today the profile code depends on the View API throughout. profileFromPanel reads each tick with isChecked, the system ID and device info with text, and the channel mode from the "radChAuto" radio. It reads choices and relays as control text. Each frame spin is parsed from its shown text, falling back to value() if the text does not parse. applyProfile does the reverse: setText, setItemIndex and setChecked, setting both radio buttons. Then it fires the chk*Click handlers in panel order so the enabled states get recomputed. It fires chkSERISetClick only when the hidden data-bits box is checked. profileFromReadBack reads "edtReadN" fields. The item lists (kGroups, kChannels, kRates and the rest) and the spin bounds (1..256, 50..500, 3..100, 0..9) are defined here as well.

The other side is moving away from named controls. The command builders now take a panel model: tick(PanelTick), choiceText, relayText, frameValue and read(n). The tests set values through engine.editPanel and read back through engine.panel(). If this file keeps talking to the View, there are two sources of truth and the old string names stay alive only for this code. I will switch the whole file to the model and drop the view.h include. The local numbers/hexDigits helpers and the List constants go. Choice tables now carry a PanelChoice and get their items from panelItems. Relays use relayItems(). Spin entries carry a PanelFrame, and lo()/hi() come from the panel's own limits. relayControl goes away too. Choice tables and the read-back parser then validate against exactly what the panel offers.

For applying a profile, I split the plain data transfer into applyProfileTo(SettingPanel&, const SettingsProfile&). applyProfile keeps its busy() guard and returns false as before, then runs the transfer inside e.editPanel. I could have kept calling the click handlers by hand, but recomputing enabled states after an edit belongs to whatever editPanel does on commit. I still need to check that editPanel recomputes them the same way, including the rule that the hidden data-bits tick only narrows the serial box when the user actually ticked it. If it does not, loading a profile could leave the enabled states different from before.

There are edge cases. The channel mode is now one flag, not a pair of radios, so it cannot become inconsistent. Frame values become integers in the model. The old "text as shown wins over value" rule goes away, and profileFromPanel simply takes frameValue. indexOf still returns whatever it did for an unknown item, and that index now goes into panel.choice or relays instead of setItemIndex. I should check that the panel handles an out-of-range index the way the combo box used to. Read-back still keeps the rule that an empty relay field means "-".

Callers have to follow. copyReadBackToWrite passes e.panel() instead of e.mainView(). Anything else calling profileFromPanel or profileFromReadBack with a View needs a look, and so does the header, whose Spin, Tick and Choice structs change shape.

The tests should pin down that an odd panel saved and loaded comes back exactly and produces the same six write commands. They should also check that a relay kept after a "-" gap is stored but never sent. Copying the read-back fields should still report the values it cannot take. A load attempted during a running write must change nothing and return false. The sequencer tests should keep checking that a read clears all twenty fields and that an unticked write leaves them untouched.